A statement that runs a LIKE over a very long text or pattern can run far beyond its time limit, because the deadline is never checked while LIKE itself is working. LIKE needs to stop with an interrupt once the statement's deadline passes, so slow queries cannot hold the server.

Today the handle keeps its deadline in three private members: conLimite_, limite_ and vencido_. The busy and progress handlers read them, and Vencido() and LimpiarVencido() expose the expired flag. SQLite's progress handler never runs inside a function call, though. Our custom LIKE (Parecido) does greedy matching whose cost is up to the text's length times the pattern's, and nothing checks the deadline while it works. I want LIKE to see the same deadline. So I am moving the three fields into a shared struct, LimiteTiempo, declared in the functions header. The handle owns one instance and passes its address to RegistrarFuncionesTSQL as the user data for like.

Vencido() and LimpiarVencido() become thin wrappers over limite_.vencido, so callers do not change. FijarLimite and the handlers still need to be updated to use the struct's fields. Because the handle owns the struct, it lives as long as the function registrations. A test should check three things: a LIKE over a huge text with an expired deadline fails with an interrupt, Vencido() reports true afterward, and LIKE without a limit still gives the correct result.